Saving an auto-broadcast loses its line breaks when the text uses plain line feeds: only carriage returns count as breaks, so text pasted or typed with Unix-style breaks comes out run together on the server. Windows and old Mac breaks should also end up as one line break each, never doubled or lost. Separately, saving an existing broadcast with the "next" field left blank should store no value instead of building a statement the server probably rejects. Both matter because edits must reach the server as the user wrote them.

Right now `escapeBroadcastText` copies the text character by character, turning each carriage return into a line feed and dropping every line feed. That works for CRLF input, but text that breaks lines with a bare LF loses all its breaks. I normalise instead: replace every CRLF with a single LF first, then any remaining lone CR with LF. Doing CRLF first matters, or a CRLF pair would become two breaks. After that, existing LFs simply stay. I keep the trimming predicate as it is, so blanks and control characters at both ends go, while LF, NUL and Ctrl-Z (0x1A) stay because the escaping writes them out visibly. I reword the comment to make clear that a trailing line break stays too.

In `update`, the `next` value goes through `bareNumber` unconditionally. For an empty or blank field that probably leaves nothing after `next`=, which is not valid SQL. I check `trimControls(next).isEmpty()` and write NULL in that case, otherwise keep `bareNumber(next)`. This matches how the account save writes NULL for an empty last_login. `insert` and `remove` need no change for this.

Tests should pin down that "a\nb", "a\r\nb" and "a\rb" all escape to one line break between the letters. They should check that "\r\n\r\n" gives two breaks, not four, and that leading blanks are cut while a trailing break survives. NUL and Ctrl-Z at the ends must stay. For `update`, an empty or whitespace-only `next` must yield `next`=NULL, and a number must come through unchanged.